Nothing tests what happens to the catalog when the disk fills up partway through a write. The old catalog must survive any failed write unchanged, and no temporary file may be left behind. We need a repeatable way to make a catalog write fail at each of its write steps in turn. Then we can confirm the outcome for every step, not only for the rename.

Today File_WriteAll just returns true when n is zero or when fwrite wrote all n bytes. A test cannot force a short write, so only a failed rename has coverage. Filling a real disk is not portable, and swapping out fwrite would reach into every caller. The simplest approach is a counter inside File_WriteAll, compiled only under QOR3_FAULT_INJECTION so normal builds are untouched. File_FailWritesFrom(failAt) sets it: the call numbered failAt (1 means the next one) and every call after it fail without writing, which is how a disk that stays full behaves. A value of 0 turns failing off. The check runs before the n == 0 shortcut, so empty writes count too.

For the test I build one set of dictionary, region, prefix and index rows. I believe they produce eight File_WriteAll calls, but I still need to confirm that count. For each failAt from 1 to 8, Catalog_Write must return 1, the existing file's bytes must be unchanged, and the directory must hold exactly one entry. I turn the hook off after every iteration so the global state cannot leak into later tests. A final write with failing off must return 0 and change the file. That also shows the iterations really hit real writes. The test target's build probably needs the define, which still needs a look.